Exporting or deleting a session from the dashboard blocks the GUI thread. The export writes the whole JSON-lines file, and the delete goes to the store. Both run inline, so the window freezes while they work, and a long session makes this clearly visible. The file question can stay where it is, asked on the GUI thread, but the store and file work should move to the background. The result should come back to the window when the work is done, and should be dropped if the window has been closed by then. A failed export should still show up in the Pro Telemetry panel's message line.

Today `DashboardWindow::exportSession` returns a `SessionExportOutcome` synchronously. It asks for a file and writes the export in the same call. `deleteSession` also runs to completion on the GUI thread. `DashboardServices` already carries a `runner`, and its comment says blocking calls go there and must not capture the window. The session commands ignore that rule. The fix is to make both commands asynchronous. `exportSession` will take an optional `done` callback for the outcome, and `deleteSession` will take an optional `done` that fires after the list reloads.

Export splits in two. The save dialog is modal and has to stay on the GUI thread. Only the write moves to the runner. The shared export code gets two halves for this: `chooseExportFile`, which returns no path when the user cancels, and `writeExport`. A cancel then ends the command without queueing anything. The completion gets posted back through the Qt executor. It must not touch the window once the window is gone, so I'll guard it with a weak handle or a QPointer rather than capturing `this`. I am not building a second thread model, because the runner already exists and tests drive it by hand. For delete of the active session, the doc comment should say the recording ends and is released. I still need to check how the recorder handles that when the delete happens off-thread.

Other pieces change with this. `SessionHistoryView::Actions` moves to callback-style signatures so the report view can show the export message when `done` fires. `DashboardServices` gets its own header with a live factory, which slims this one down. The runner becomes a plain pointer in services, probably so the window doesn't co-own it and a joined runner can outlive pending jobs. The report-copy helper probably also needs the runner, so I'll split out `makeReportCopy`.

Tests need to pin down several things. Clicking export queues one job, and the file appears only after that job completes. Cancelling queues nothing. The outcome and the report message arrive after completion. A failed path still gives the "Session export failed: " message. Delete reloads the list only after its job runs. Closing the window before a job completes must not crash.